Refreshing an unordered set reads every key of the table in one step of SQLite. The aggregate collects the keys into a growing buffer and hands it back as a blob, and refresh then copies that blob into its own key vector. On large registers this costs time and memory twice over. Worse, a full scan pulls every page into the connection's large page cache, and the cache has to take fresh memory for each page. That is slower than reading the pages again from the system's file cache. Refreshing a whole table should read its keys straight into the set's list without a copy, and the scan should not bloat the connection's cache.

Today, when orderBy is empty, refresh steps a statement whose single row is the blob from claves(rowid). It resizes a std::vector<qint64> to bytes / sizeof(qint64) and memcpys the blob in. The aggregate itself grows a buffer with sqlite3_realloc64, starting at 4096 entries and doubling, and gives that buffer to the blob. So the keys live in SQLite's memory and then in ours, and for a large table that is a full extra copy plus a peak of both at once. The ordered path pushes back one key per step, which is a different cost and stays as it is.

I would rather have the aggregate write into our list directly. A KeysInto object, living on the stack for the duration of the step, registers the list as the target. claves pushes each rowid onto it and returns only the count. If nothing is registered, claves raises an SQL error instead of dropping keys silently. Along with this, the set's key storage moves from std::vector<qint64> to KeyList, a type built for this growth pattern. putInOrder, compareSets, Impl::keys and the local in refresh all take KeyList. I need to check that KeyList provides what those functions use: begin/end, size, push_back, the std::is_sorted call and the rest of putInOrder's marking pass.

The cache problem is separate. The connection runs with cache_size -32768 because the lists re-read the same pages. A one-pass scan of every key gains nothing from that and pays for allocating each new page. Before stepping, I lower the cache to scanCachePages pages with a PRAGMA through a small setCacheSize helper. A scope guard restores registerCacheSize afterwards, including on early exit. The connection setup should use the same registerCacheSize constant so the two values cannot drift apart.

There is one edge case. Inside a write transaction the cache holds dirty pages, and shrinking it would force spills or worse. So I only shrink it when sqlite3_get_autocommit reports no open transaction, and the guard only restores in that case too. Another point is that the first row still has to be followed by one more step to reach SQLITE_DONE, and KeysInto must outlive both steps. Declaring it before the step and after the cache guard handles that. An allocation failure in push_back becomes a nomem error in SQLite, which probably surfaces through the existing step error handling.

Tests should pin down four things. An unordered refresh yields exactly the table's rowids in ascending order after putInOrder, including an empty table, which should give an empty list and a DONE step. claves used outside a KeysInto returns an error. The cache size reads back as the register value after a refresh, both in autocommit mode and inside an open write transaction. And a refresh inside a write transaction still sees uncommitted rows.